Pressing Enter in one of the program's windows does nothing useful today. Enter should reach the window so that it can act on it, for example to confirm or open something, except when the focus is in a multi-line text area, where Enter must still start a new line. In addition, list views should be able to tell their window when something happens in them, such as a row being chosen or activated. Without this, windows cannot respond to a user's actions in their lists.

The window procedure in Win32WindowPeer::handle passes command notifications from child controls through WM_COMMAND, and it handles a Tab message posted by the message loop by calling window_.moveFocus. Enter has no similar route to the window, and WM_NOTIFY is not handled at all. List views report what happens in them through WM_NOTIFY, so nothing the user does in a list reaches its control. I plan to add a WM_NOTIFY case that finds the control with byHandle on hwndFrom and returns that control's notified result. If no control matches, the case breaks so default handling still runs. Win32ControlPeer::notified still needs to be written, including the list-view cases it acts on.

For Enter, I am following the Tab design. The message loop sends a new kEnterMessage, WM_APP + 5, and the window procedure returns whether the window took it. That lets the loop decide whether to let the keystroke through. The check goes in a new enterPressed method. It returns false when the focused control is a multi-line EditBox, so the text area gets its newline. In every other case it passes the result of window_.onEnter back. The loop side and onEnter still have to be written. Tests should pin down three things: Enter in a multi-line box inserts a newline, Enter in a single-line box or a list reaches onEnter, and an unhandled Enter is passed through.